A long task list holds open one file descriptor per local input from set-up until the run, so big batches can hit "too many open files". Outputs are written straight under their final names. A run that fails or is stopped leaves a cut file there, and only a file that never got a byte is cleaned up. A name picked at planning time may also be taken by another run into the same folder before the output is written. What's wanted: inputs don't hold descriptors between set-up and their run. Only complete outputs appear, under the first free name. Header-write failures say why.

Today an input's demuxer context owns the library's own byte stream, so its descriptor stays open from OpenInputFile until the task's resources are released. Outputs are opened with their final name. In ReleaseTaskResources, after freeing the context, the engine checks with stat whether the file is regular and zero-sized, and unlinks it only then. A partly written file survives a failure or a stop. The name is fixed by planning, so two runs aimed at one folder can clash.

For inputs I don't want to close and reopen the demuxer around the run. That would mean probing and seeking all over again, and the stream parameters already copied into the settings could drift. Instead, for regular local files only, I give the demuxer a custom AVIO stream. It reads with pread at its own tracked position, and any read or size query reopens the descriptor on demand. The descriptor can then be closed after set-up, and TranscodePrepare can call ReopenInputs at the start. Pipes, devices and URLs keep the library stream. TInputFile gains the owning pointer, plus FileName and StartOffsetUs for messages.

Ownership order is the subtle part. The demuxer may still read while it closes, so the stream must outlive the context. I declare ByteStream after Context, so a defaulted move assignment closes the old demuxer before replacing its stream. An explicit destructor resets Context first, because default destruction runs in reverse and would free the stream too early. That forces me to spell out the default constructor and the move operations. ReleaseTaskResources then resets the stream after the context.

For outputs, TOutputFile records FinalName, whether it writes a plain file, the name rule, a temporary name and the name written, plus a packet count. CreateOutputFiles runs just before the headers. PublishOutputs runs after the main loop. It moves each finished file to the first free candidate of the rule, and OutputNameCandidate gives that name for each counter. An output with no packets is discarded if the run was stopped, and otherwise fails the run. On any exception Transcode clears Completed, since publishing can fail after the loop, and calls DiscardOutputs. ReleaseTaskResources does the same in place of the zero-size check. WrittenName is set before the terminate event, so listeners see the real name. TRunFile's OutputPath becomes only the planned name. The header-write exception should carry the library's cause too.

Tests should cover several things. After set-up, an input's descriptor is closed, and a run still demuxes the whole file, including seeks and size queries. A failed or cancelled run leaves no file under the final name and no temporary file. A taken final name gets the next counter. A stopped run with nothing written leaves nothing behind, while an unstopped empty output fails.